The grid's integer and numeric in-place editors refuse the minus sign, so negative values cannot be typed into number cells. Negative numbers are ordinary data, so the editors should accept one minus sign at the front of the number and nowhere else.

Today CInPlaceIntegerEdit::FilterChar rejects anything that isn't an ASCII digit. CInPlaceNumericEdit takes only digits and the one locale decimal point, and its header comment says outright "no minus sign". So '-' is dropped in both editors, whether it is the key that opens the editor or one typed later. The fix I want is one shared rule used by both FilterChar methods before their digit logic runs. The key that opens the editor is always accepted, since it replaces the text. Any other '-' is accepted only when the text after the selection has the caret at position 0 and does not already start with '-'. I reuse TextAfterSelection so that a selected leading minus can be replaced. A minus does not count as a digit, so the width limits should stay as they are.

The header comments need updating for both classes. A test should open an integer cell with '-' and type "4-2", expecting "-42". It should also use F2 on a numeric cell holding 7.00, type '-' at Home and again at End, and expect "-7.00".